The basin that the test helpers build is wet in row 2, right beside the generation line. Setup now refuses any wet cell in rows 1-2 of the generation columns unless a south absorbing layer reaches row 8. The ordinary basin runs should still set up cleanly.

Today `grid_file_text` marks a cell wet when it lies inside the one-cell land ring, which means row 2 is wet. The tightened `check_generation_rows` stops with "CHECK JS IN depth_d" for such a cell whatever its depth, unless it lies in a south layer with J0 >= 9. Every test that builds a plain basin would then be refused. I could give each test's index block J0 >= 9 and a south layer instead. That would change the absorbing geometry of every run, and so what they measure. Making rows 1 and 2 land matches the physics, because those rows get no incident wave. So I require j > 2 for wet cells and update the comment on `Basin` to say so. The damping branch writes 0.0 regardless and stays as it is.

Row 3 stays wet, so the generation line keeps a wet pair of cells at I0-1 and I0 for `check_generation_line`, as long as I0-1 > 1 and I0 < NX. A basin with very few rows now has less water, and one with NY <= 3 would have none. Tests that count wet cells or read row 2 probably need a look. A test should pin down that the default basin passes setup, and that deliberately wetting row 2 without a deep enough south layer is still refused.